Today, if a client program keys the transmitter through the rig server and then disappears without unkeying, the radio stays transmitting. That can happen when the program crashes or its connection drops. The transmitter should be released automatically whenever the client that keyed it goes away, so the rig never sits keyed with nobody controlling it.

Right now the serve loop tracks each Client's input, output, pending request and closing state, and dead clients are simply closed and erased. Nothing remembers which client asked for PTT on, so when a dead client is swept away, its keying outlives it. I want a per-client flag for whether its last PTT set keyed the transmitter. I record it when the answer comes back with code 0 and the pending reply's request is a SetPtt, taking request->on. Recording on success only, rather than at submit time, avoids blaming a client whose PTT request failed. A later PTT off from the same client clears the flag.

Just before dead clients are erased, I walk them. If one is keyed, submit_ is set, and snapshot() still reports transmitting, I submit a SetPtt off with an empty RigAnswerHandle, since nobody is left to read a reply. The transmitting check stops a redundant unkey when something else has already released the rig. Tests should cover these cases. A client that keys and then drops its connection causes exactly one unkey. A client that unkeyed before leaving causes none. A failed PTT-on causes none.